The re-encoding splitter's interface is hard to work with. Every piece-writing call carries four loose integers for the title numbers and the digit width, which are easy to pass in the wrong order. The encoder's channel mode is a bare integer where a magic value means "as the source". The splitter also handles LAME's encoder directly: its own output buffer, handle cleanup and a test hook typed on LAME's struct. I want the piece numbers passed as one value, the channel mode typed with a clear "as the source" case, and the encoding shared, without changing what pieces get written.

Right now WritePieceBySize, WritePieceByDuration and WritePieceToEnd each take pieceNumber, total, sequence and width. The private WritePiece (WriteLimitedPiece in DirectSplitter) and BeginPiece take them too, in both splitters. All of that is only there to fill %P%, %T%, %S% and the title's digit count, and now the track number as well. Four adjacent ints are easy to swap without the compiler noticing. So I'm grouping them into one PieceNumbers value, passed by const reference, in SplitEngine, DirectSplitter and ReencodeSplitter alike. The base class's comment gets shorter: the numbers fill the piece's title and track number.

The channel mode is the second problem. SetEncoderParams takes an int, and SplitEngine::kChannelModeAsSource = 4 means "keep the source's mode". The .cpp then compares it against its own kModeStereo, kModeDualChannel and kModeMono codes, which mirror how the options store them. I'd rather pass std::optional<ChannelMode>, where an empty value means as the source, and take the enum from the settings side. That way the engine never relies on the stored option codes. The TrackNumberMode enum also leaves SplitEngine, probably for the same reason. Every caller that passed kChannelModeAsSource or referred to SplitEngine::TrackNumberMode needs a look.

Third, the splitter carries its own LAME plumbing. There is the 147456-byte m_mp3 buffer, the LameDeleter and HipDeleter unique_ptrs, the IgnoreReport hook, and an EncodeFunction std::function typed on lame_global_struct. I'm moving the encoding side into an Mp3Encoder member and the decoder handle into a shared LameHandles header. The header then no longer forward-declares lame_global_struct or includes <functional>.

I considered keeping a LameEncoder inside Piece, as now. But the encode hook and the output buffer are engine-wide anyway, so one encoder member is simpler. The rule that nothing of the codec survives between pieces still has to hold. The encoder must be started afresh for every piece, and I'll say so on the member. The decoder stays per piece inside Piece.

EncodeAndWrite no longer needs the Piece, because the encoder holds what it wrote. I'm splitting out a small WriteEncoded for writing the frames of the encoder's last call, so the encode path and the final flush can share it. Piece also loses its AtomicOutputFile member. Where the output now lives has to be checked against the encoder and the base class, so that a failing piece still leaves no file behind.

Edge cases. A mono source still hands channels = 1 to the encoder. A chosen channel mode must still override that, and an empty optional must behave exactly as the old value 4 did. SetEncodeFunction keeps its name and signature, EncodeFunction becomes an alias of the encoder's type, and the setter just forwards. Existing tests that inject a failing encoder should then compile with, at most, a change to the lambda's first parameter type, which needs a look. Tests should pin down several things. An injected encoder failure must still make the write return false, with LastError set and no output file left. An empty channel mode must give the same output as before for stereo and mono sources. Setting mono or dual channel must still take effect. The PieceNumbers fields must reach the title template and the track number in the right places. And two consecutive pieces must each start a clean encoder, so that the second piece's first frames don't depend on the first.